The field codec can tell whether a record slot is null and can render it as text. It has no way to give a field's value as a typed value. Expression evaluation and index keys need a slot as a number, logical, text, binary, date, time or timestamp, in the same form the rest of the engine uses. They also need to know in advance which kind of value a field type produces. Without this, filters and index orders cannot compare or sort fields correctly, and every caller has to do its own decoding from raw slot bytes.

The codec already knows each slot layout. IsNull checks for the null form, Text renders string-like and numeric-text slots, and helpers such as Get32, Get64 and GetDouble read little-endian values. The engine is gaining expressions and index orders, which need a slot as a typed value rather than a string. The header can pull in the value type, so the codec is the natural place to put this: one function that gives a type's value kind, and one that decodes a slot into a value. Callers should not have to reinterpret bytes themselves.

The mapping follows the field types. Logical is true when the first byte is 'T'. Fixed strings go through Text. Memo and varchar take the passed-in memo text, since the slot does not hold the content. Raw goes through Text but comes back as binary. Binary and image come back as binary from the memo. Integer, autoinc and shortint are signed; for shortint I assemble the two bytes by hand. Rowversion is a signed 64-bit number. Money is a signed 64-bit count of ten-thousandths, divided by 10000. Double and curdouble are read directly. Numeric is stored as text, so it is parsed with strtod. Anything unknown yields null, and ValueKind defaults to number for the numeric group.

For dates, the slot holds a Julian day, and I subtract kJulianDayOfDayZero so the value is a day number. Time is the stored millisecond count. A timestamp combines both parts as day * kMSecsPerDay plus the milliseconds, held as a double. I compute the day in 64 bits so the multiplication cannot overflow. Null is checked first through IsNull, so every type returns a null value consistently before any decoding happens.

A test should cover the following:
- a null slot of each type returns null;
- a negative integer and a negative shortint keep their sign;
- money with a fractional part scales correctly;
- a date slot of day zero's Julian number yields 0;
- a timestamp combines the day and milliseconds as expected;
- numeric text parses as a number;
- raw returns binary, not text;
- ValueKind agrees with the kind that Value produces for every type.